Edits to the network in the Train pane's layer editor cannot be taken back. Adding, exchanging or removing a layer changes the model immediately, and a mistake has to be repaired by hand. The architecture being edited is also spread across the controller, the editor and a separate "customized" flag, so they can disagree about what the model is. Each edit in the editor should be a step the user can undo and redo from the Train pane. Opening a model that fails to convert, or a weights-only file, must still leave the edited architecture untouched.

Today the controller keeps the architecture in several places. There is `modeljson` on the controller, the editor's own copy in `nodecollectionView->nodedice`, and `nodecollectionView->customized`, which decides whether layers may be edited. The tile grid is the same: tests and code poke `gridmodel.rownum`, `colnum`, `gridstate`, `clickpoints` and `hasprediction` directly. Any of these fields can be written from anywhere, so there is no single point where an edit can be recorded as an undoable step. That is why undo is missing. It is not a matter of adding a button.

So I'm moving the architecture into one document object that the controller owns and reaches through `architecture()`. The editor is built on that document, and `nodecollection` takes it in its constructor instead of owning `nodedice`. The document carries the layers and the customized state, and it is changed through `setDocument(json, customized)`. The editor reads it through `layers()`. Edits go through undo commands on the document, and the controller collects the stacks in a `QUndoGroup` exposed by `undoGroup()`, so the Train pane's undo and redo act on editor edits. The grid gets the same treatment behind `tileGrid()`: `restoreGrid`, `toggleMark`, `setPredictions` and `state()` replace direct field writes, which probably lets marking tiles join the same undo scheme later. I'm choosing this over recording snapshots of `modeljson` around each editor action. Snapshots would keep the three copies and need every call site to remember to snapshot. Putting all mutation behind the document makes it impossible to forget.

This test file has to follow the new access paths. `editorLayers` now counts `architecture().document().layerCount()`. The check that the editor is customized reads `architecture().customized()`. Tests that seeded `modeljson` with a marker now call `setDocument({{"keep", true}}, false)` and check `editorDocument().value("keep", false)`. The weights-only case compares `editorDocument()` before and after instead of `modeljson`. The few-images case builds its grid with `restoreGrid(cols, rows, ...)`. I need to check what the remaining arguments mean in the final signature; I'm assuming `true` and `{}` correspond to the old single-entry `gridstate`. The VGG19 check of 26 layers in `modeljson["config"]["layers"]` has no direct counterpart once the controller stops holding the raw pretrained JSON, so I'm dropping it. The later comparison becomes a fixed 26, the start architecture that `buildcustommodel` shows.

Edge cases matter around failed loads. A cancelled picker, a converter that writes nothing, a weights-only file and an unwritable cache must all leave the document as it was, and must not push a spurious undo step. Choosing a pretrained network locks the editor. Whether that choice clears undo history or becomes a step still needs a look, but the lock itself must stay observable through `nodeclass` and `modelgeneratebtn`.

Other tests change with this. The editor tests construct an `ArchitectureDocument` next to the prompter and use `layers()`. The graph fixture calls `showModelGraph(doc, true)` instead of setting fields and then calling it. The workspace and worker tests switch to `tileGrid()`, and the prediction flag is set with `setPredictions({})`.

The new test should pin down the user-visible promise. After adding a dense layer and removing it through the popup, one `undoGroup()->undo()` brings the layer count back up by exactly one, and `redo()` returns it to the same count. Generating the model afterwards must still succeed. That shows undo leaves the document consistent enough to build from.